morvane-batch can only produce CREATE TABLE scripts for a workbook. With --against-server it can show how a database differs from the workbook, but it refuses --sql, --apply and --allow-drop, so it never produces the fix. When a design workbook moves to a new revision, nobody can get ALTER TABLE scripts for the tables that changed. I want `--since OLD_WORKBOOK` to compare the old revision with the new one and either write the change scripts (--sql) or run them on a server (--server). I also want --against-server to write or apply the scripts that bring the database in line with the workbook. Dropping columns or tables must happen only with --allow-drop.

Today the tool has two kinds of job. The create job writes CREATE TABLE scripts with --sql or runs them with --server. --against-server reads dbo from the database and prints the differences, exiting 0 when there are none and 1 when there are some. parseArguments already accepts --apply and --allow-drop. A guard then rejects any use of them, or of --sql, together with --against-server, with the message that they are "まだ使えません (違いの表示のみ)". So the drift report is a dead end. There is no comparison between two workbook revisions at all.

The comparison itself lives in the ChangeScript module. compareRevisions returns a TableChange per table, with added, altered, dropped, kept and renamed fields and a script. fnSaveChangeSQLs writes one .sql file per table that has a script. My job in this file is the wiring. I add a `--since` option that stores the path in a new `sinceWorkbook` field of BatchOptions. I read that workbook with a second clsExcelDBDoc, using the same `settings.layout`, because both revisions come from the same template. I do this right after the main workbook is read and before --list or any writing, so a bad old workbook returns 2 and leaves nothing half-written. Its open and read errors follow the same wording as the main workbook's.

Rather than inventing separate output flags, I keep the meaning the code already gives --sql and --server under --against-server: they mean change scripts instead of CREATE TABLE. `createJob` becomes false when either --against-server or --since is set. Writing the change scripts goes into a new `changeSince`, declared in the header next to `againstServer`. Its result is folded into `status` with std::max, like the other jobs. --html can still run alongside, because writeHtml is not gated by `createJob`.

The argument checks need care. --since and --against-server conflict, because both would claim --sql. --since needs either --sql or a server; `serverAsked` probably already requires --database and --user too. --since with --deploy is rejected, since the deploy file is a CREATE script. --allow-drop on its own is rejected unless --since or --against-server is present. With --against-server it also needs --sql or --apply, because a plain drift listing drops nothing. The existing rules stay: --apply only with --against-server, and never together with --sql. The usage text gains both new synopsis lines and a paragraph explaining --since, the new --sql and --apply behaviour, and the drop rule.

Beyond this file, `againstServer` has to honour `sqlDir`, `apply` and `allowDrop` now that the guard is gone. I need to check its implementation, probably feeding it through compareRevisions with the live tables as the old revision and `oldIsLive` set. When tables are picked with --table, `includeGone` should probably be off, so that unpicked tables are not reported as gone. I will make `changeSince` set that.

Tests should pin down each new usage error and its exact message. They should confirm that --since with --sql writes no CREATE TABLE scripts, and that an unreadable old workbook exits 2 before any file is written. They should also confirm that --against-server with --sql or --apply is no longer refused, and that the exit status stays the maximum over the jobs that ran.